Several source files no longer match the project's formatter style. Some UiText/FillText calls are wrapped differently from what the formatter produces, and the "tagcore/UiText.h" include sits out of alphabetical order. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

In FooterTexts, the assignment to t.Count puts the ternary's condition on the first line and wraps the FillText arguments under FillText. That is not the layout the formatter emits for a line this long. The formatter instead breaks after `count == 1`, aligns the `?` and `:` branches, and keeps the FillText call with its `{std::to_string(count)}` argument on one line. My guess is that these spots were hand-edited when the strings were switched to UiText lookups and were never run back through the formatter.

The edit is whitespace only. The strings, the context names and the rounding of hundredths all stay exactly as they are. In the other files I apply the same treatment: re-wrap the FillText and ProgressScope calls, and move the UiText.h include into sorted position. A different wrapping style would just get reverted the next time the formatter runs. No new test is needed, since the edit changes whitespace only. A clean formatter check is the real confirmation.